The query condition compiler is a recursive-descent parser with no limit on depth. A condition nested deeply enough can exhaust the stack and crash the process instead of failing to compile. Examples are many parentheses, a long chain of NOT or unary minus, nested function calls, or a long run of ORs. Such input should be rejected with an ordinary compile error at the position where it becomes too deep. Reasonably nested conditions must still compile.

Today `disjunction`, `conjunction`, `power` and `term` call one another recursively. Each parenthesis, NOT, minus and function call goes one or more frames deeper. OR, AND and ^ recurse to the right. Nothing bounds any of this, so the stack is the only limit. The compiler already abandons compilation through `error`, which throws `dbCompileAbort`, so a depth error can reuse that path and get the position reporting for free. I'll add a counter, `nesting`, and a small RAII guard that each recursive rule holds. The guard increments the counter on entry and decrements it on exit, and it calls `error` once the count passes `maxNesting`, set at 1000. An RAII guard is better than manual increments because the throw unwinds through many frames, and the destructors keep the counter honest. `compile` resets it as well, in case an earlier run aborted.

Different constructs cost different amounts per level. A parenthesis passes through several rules, while a NOT costs less. So the error position differs by construct, and the tests should pin each one: parentheses, NOT, minus, `length(`, and an OR chain. They should also check that 200 nested parentheses still compile and that 250 and 100000 fail at the same position.